The preview's figure can be turned by dragging it with the mouse, but each of the two displays, the OpenGL one and the software-drawn fallback, handles the drag itself with its own copy of the same code. A fix to one can easily miss the other, and no preview-pane test checks that dragging works at all. I want the drag handled once, the same way for whichever display the platform gets. I also want a test that drives the real preview pane and checks both that a drag turns the view and that the preset view buttons set it.

Today `FigureGlView` and `FigurePictureView` each override `mousePressEvent` and `mouseMoveEvent` and keep a `dragFrom_` point. On a move with the left button held, each one calls `SetAngles(DraggedBy(angles_, now - dragFrom_))` and then updates `dragFrom_`. `DraggedBy` is public in the figure display header, and the class comment there says both displays turn when dragged. The two copies are identical today, so nothing is broken yet, but drift between them is only a matter of time.

I'll take the handlers, the `dragFrom_` members, and the `QPoint` and `QMouseEvent` includes out of both views, so that each view only paints. The drag then belongs to `CreateFigureDisplay`, probably as an event filter on the returned `widget()`. That covers either platform choice in one place and needs no shared base class, which the two different Qt bases (`QOpenGLWidget` and `QWidget`) would make awkward. `DraggedBy` can then become an internal helper beside the factory instead of part of the header. The comment on `CreateFigureDisplay` should say that the display turns when dragged. The rules stay as they are: half a degree a pixel, pitch clamped at straight up and straight down, and moves without the left button ignored.

The test goes in the preview pane suite and works through `preview().figure()`. It presses at one point, then sends a `MouseMove` with `LeftButton` in the buttons, built by hand so the held button is certain. A move of 20 pixels right and 10 up should lower yaw by 10 and pitch by 5. That is small enough to stay clear of the pitch clamp. The test then clicks the buttons labelled 正面 and 上面 and checks that yaw and pitch match `AnglesOf` for the front and top views.